A long or runaway query on the SQLite-backed connection cannot be stopped today. It runs until it finishes, and nothing can time it out or cancel it from another thread. Statements should fail as "interrupted" once a per-connection deadline passes, or once cancellation has been requested, so that stuck clients and idle sessions do not hold the engine indefinitely.

Right now Connection opens the database, registers the custom functions and installs an update hook. Once a statement is stepping, nothing checks time or any outside request. SQLite's progress handler is the natural place to poll: it runs every N virtual-machine steps, and a nonzero return aborts the statement with an interrupt error. I'll register it on m_db with kProgressSteps = 1000. That is frequent enough to stop quickly and rare enough that the check costs little. The handler is a static function that reads an atomic m_cancelled flag and checks whether m_deadline has expired. m_deadline defaults to Forever, so behaviour stays the same unless someone sets it.

For cancel(), calling sqlite3_interrupt alone isn't enough. It only affects statements that are already running, so a statement started right after it would run anyway. Setting the flag first covers both cases, and cancel() still calls sqlite3_interrupt so a running statement stops without waiting for the next progress callback. The flag is never cleared, so a cancelled connection stays cancelled; I'm treating that as intended. The header needs the new members and the declarations, and the wrapping session needs to forward setDeadline and cancel. Tests should check three things: a long query under a passed deadline fails as interrupted, cancel() from another thread stops a running query, and a statement issued after cancel() also fails.